Today every committed command is written to the redo record and then marked done, so a single record covers one command at a time. We want the redo record to become a log: committed commands stay in it until a checkpoint flushes all written files and empties it. The tests, the fault-injection runner and the image reader need to follow that model.

Right now a commit leaves nothing pending: the record's magic is zeroed once it is done. So `hasPendingRedo` returning false after a commit is a valid test check, and the image reader counts the record file as a redo record only while it is unfinished. With the log, a commit appends an entry and the entry stays. Only a checkpoint truncates the file to 0 bytes, and that happens either explicitly or once the log grows past a set length. After a plain commit, then, `hasPendingRedo` is true. `recoverInterruptedWrites` in this same process still returns false, because this process wrote everything itself. Finishing the command again is only for a program that opens the database next.

In the write-batch test I want to assert that the entry is pending and that a fresh opening in another process leaves the cast bytes unchanged. After `database.checkpoint()` nothing should be pending and the record should be exactly 0 bytes. In the film redo test I need a checkpoint before checking that nothing is pending. The failed-write safety test should show that a separate process opening the database changes nothing. That requires a helper that forks, opens the database, runs recovery and reports failure through the exit status. The runner should flag a log that still holds commands after an opening.